The trailing comments on the FakeDisk fields are padded to inconsistent columns. The dev, serial, model, firmware and wwid comments sit further right than the sectors and rotational ones. The file should match the project's formatter style, so formatting checks pass and later edits produce clean, minimal changes.

FakeDisk's member comments are hand-aligned. The std::string fields' comments sit at one column and the sectors and rotational comments at a column a few spaces to the left. This looks like a type was once renamed without re-padding. A formatter that aligns trailing comments would regroup them. The dev comment stands apart because of the blank-free break before bus, which has no comment. Serial through rotational form one consecutive run and share a column, with two spaces after the longest declaration, sectors. Other files are probably getting the same pass: the SmartSnapshot header, and tests with over-long lines being wrapped. So this is a project-wide formatting sweep, not a manual tweak.

Only whitespace changes. The field names, defaults, order and comment text all stay the same, so there is no behaviour change and no new test is needed. The check is that the existing build and tests still pass, and that running the formatter again leaves the file unchanged.